Recording a manifest today always means writing a temporary file beside the given name and renaming it over that name once it is whole. That does not work when the name is a pipe, a terminal or a device, or "-" for standard output: the rename would replace the node or fail, so piping a manifest elsewhere is impossible. A name that is a symbolic link likewise gets a file put in place of the link instead of where it leads. Manifests should go straight into streams and follow links, and a folder should still be refused.

`ManifestWriter::Open` takes the name, picks a temporary name in that name's folder, creates it and writes the header line. `Finish` then flushes, calls `platform_.Sync(fd_)`, closes, and renames the temporary onto `file_`. Every target is treated as a regular file in a writable folder. For `/dev/stdout`, a FIFO or a tty that is wrong on every count: the folder may not take new files, the rename would swap the device node for a plain file, and a link's name would be replaced instead of its destination being written.

I split opening in two. The string form asks `FindManifestTarget(file, platform_, &target)` what the name leads to and hands the result to an overload on `ManifestTarget`. A Folder kind returns EISDIR. A Stream kind is opened with the new `platform_.OpenToWrite` and passed to `OpenStream`, which just takes the descriptor, marks the writer `straight_` and writes the header. `OpenStream` is public as well, so the command can give it standard output for "-". The header-writing tail moves into `Begin` so both routes share it. One awkward case: a regular file that is reachable only through a descriptor's link is also a Stream. I truncate it so that old content does not trail the new manifest, and I set `syncStream_` so it still reaches the disk. A pipe or terminal is neither truncated nor synced. In `Finish` the sync runs only when not straight or when `syncStream_` is set, and a straight writer returns after the close with no rename. `temporary_` stays empty there, so `Abandon` has nothing to remove.

A stop mid-stream leaves output without the last checksum line, which the reader should refuse as cut short. The header comment and the command's stop message need to say that. Tests should cover "-" and a FIFO receiving a whole manifest with no stray temporary file, no fsync on the pipe, a link whose destination file is rewritten, a truncated regular stream, and EISDIR for a folder.